Text rendering spends too much time converting each character's Shift-JIS bytes to a code point on every glyph request, even when the glyph itself is already cached. Looking up a cached glyph is cheaper than that conversion, so the conversion dominates repeated drawing of the same text. The same characters get converted over and over. Glyph rendering should avoid redoing this work for characters it has already seen, while still giving the same code point for every input as it does now, including one-byte characters and lone lead bytes.

RenderGlyph currently calls FirstCodePoint on the raw Shift-JIS character before taking gFontMutex. FirstCodePoint converts the text to UTF-8 and decodes the first code point, and that conversion is the costly step. Only the first one or two bytes decide the result: a lead byte in 0x81–0x9F or from 0xE0 up pairs with the next byte, and any other byte stands alone. So the answer can be remembered per byte pair without changing what is returned.

I'll add a memo keyed on those bytes. ASCII below 0x80 maps to itself directly, so it needs no storage. For the rest I use 256 pages of 256 entries, allocated lazily per lead byte. Page 0 holds single-byte characters and lead bytes that arrive without a trail byte, indexed by the first byte, which is possible because page index 0 is never a real lead byte. A full flat table would be 65536 entries, mostly unused, so lazy pages keep memory small. An all-ones sentinel marks a slot not yet converted, since that value is never a real code point, and an empty input still returns 0. Any failed conversion is cached as whatever FirstCodePoint returned, so the behaviour stays the same. The static pages are not thread-safe on their own, so the lookup has to move inside the lock_guard on gFontMutex. Holding the lock slightly longer is fine because the cached path is now cheap. The file also needs to include <memory>.

A test should check that the cached result equals FirstCodePoint for one-byte ASCII, half-width katakana (0xA1–0xDF), two-byte characters in both lead ranges, a lone lead byte, and inputs longer than two bytes. It should also check that a repeat call returns the same value and that empty input gives 0.